Saving a comparison result as a multi-page TIFF is slow: every page strip is compressed with libdeflate at level 7, which costs a lot of time on large drawing sheets. I want a faster compression to be the default, selectable as `--compression fast`, with today's smaller, slower output still available for anyone who cares about file size. Both must still produce ordinary Deflate TIFFs that any reader opens. Repeated strips should keep being reused, and a given file should still come out byte for byte the same however the work is split across threads.

Today `MultiPageTiffWriter` stores a single `int level`, defaulting to `kTiffDeflateLevel` (7), and `writePage` sends every strip through `compressStrip(at, bytes, s.level)`. That call happens both on the path for uncached large strips and on the path that fills `StripCache`. Level 7 was picked by measuring size and time, and no save lets a caller trade size for speed, so every save pays that cost. `writeMultiPageTiff` and `writeResultFile` take no compression setting at all.

For the fast path I'm using ISA-L's level-1 stateless deflate with `IGZIP_ZLIB`. Its output is still a zlib stream, so the pages stay Deflate (code 8) and readers notice no difference. The alternative the code invites is simply passing a lower libdeflate level. The header comment rules that out: level 1 is no faster on long runs of paper and levels 2 to 6 save at most a fifth of the time. ISA-L compresses a drawing's strips about ten times faster for streams roughly twice the size. I'm extending the deflate-levels benchmark with an ISA-L row so that claim can be rechecked on real results. The setting is held as a small `StripCompression` (kind plus libdeflate level) in `State`, and one `compressStrip` overload dispatches on it, so neither call site in `writePage` has to know which compressor runs.

The ISA-L call has constraints of its own. Stateless deflate writes the whole stream in one call, so the output buffer must fit the worst case. Stored blocks of at most 65535 bytes cost 5 bytes each, zlib's header and checksum add 6, and I add `ISAL_DEF_MAX_HDR_SIZE` plus a margin. ISA-L counts in 32 bits, so when that bound exceeds `UINT32_MAX` (a single row of more than a billion pixels) the strip falls back to libdeflate at `kTiffDeflateLevel`. The level-1 hash buffer is allocated once per thread. The output buffer is reused per thread up to `kKeptOutputBytes`, mirroring the libdeflate path, and above that it is allocated once and freed. A non-`COMP_OK` result should not happen with a correctly sized buffer, so I treat it like a failed allocation and throw `std::bad_alloc`.

The cache's byte-identity argument rests on compression being a function of its input. That still holds because a file is written with one setting throughout. The oversized-strip fallback is also deterministic and never reaches the cache, since those strips exceed `kCachedStripBytes`. I'm rewording the `StripCache` comment to state this rather than leave it implied.

The constructor's third parameter changes from an `int` level to `Compression`, followed by `smallLevel`. Any caller that passed a level positionally has to be updated, so I still need to check every construction of the writer. `writeMultiPageTiff` and `writeResultFile` gain a `Compression` parameter defaulting to Fast and forward it. The header needs `compare/compression.h`, and the build has to link ISA-L, which also needs checking. The window's Save and the batch's option handling will probably pass the user's choice through `writeResultFile`.

Tests should pin several things. A Fast file must decode through libtiff to exactly the composed pixels. A Small file must still match byte for byte what level 7 wrote before. With repeated strips, output must be identical across thread counts and whether or not the cache hit, for both kinds. A multi-page result should round-trip its page count, sizes and resolutions under each setting. The 32-bit fallback is impractical to exercise directly, so there I rely on the bound check being easy to read.